Several test sources no longer match the project's clang-format style. Hand-wrapped calls, hand-aligned case tables, stray blank lines and unsorted using-declarations all make a format check or a format-on-save rewrite these files, so unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter produces, so that running it over the tree changes nothing. This is a layout-only cleanup: every test must keep the same cases, in the same order, with the same string contents and the same assertions.

The reminder tests in this file build their inputs in several ways, and some of the layout is wrapped by hand. The unreadable-date table in `UnreadableDateOrTimeGivesNothing` is packed four pairs to a row with manual padding. The `schtasks_create_arguments` and `split_windows_command_line` calls in the Windows-arguments test break right after the `=`. Two `schtasks_schedule_reminder` calls wrap their trailing arguments at points the formatter would not choose. The case table in `PastDueMomentsMakeNoCall` puts one entry per line with padded trailing comments. None of this changes what the tests do, but it is not the formatter's output, so every formatting pass rewrites these lines.

The cause is that these lines were arranged by eye rather than by the tool. The formatter packs a brace list into as many columns as fit within the limit. It prefers breaking inside an argument list over breaking after `=` when the expression fits that way. It also joins a call onto one line whenever it fits. Where someone wrapped early, the tool wants the call back on one line; where a line runs past the limit, it wants a different break point.

I could protect these tables with clang-format off/on guards to keep the hand alignment, which the tables seem to invite. I would rather not. Guards spread, they hide later drift, and the alignment adds nothing that a reader needs. So the plan is to run the configured formatter and accept whatever it produces. I will apply the same treatment to the sibling test files that drift in the same way. There, the long `QStringList` comparisons get rewrapped, a few multi-line `EXPECT_EQ` and `QCOMPARE` calls get joined, the `using veltrano::testing::...` lines get sorted so that `button_with_text` comes before `flush_deletes`, doubled blank lines before closing namespaces and the blank line at a class end get dropped, and adjacent string-literal concatenations such as the non-breaking-space and minus-sign cases get split one literal per line.

The edge cases are all about keeping the data the same. The date/time table has to keep all sixteen pairs in the same order when it regroups into three per row. That includes the full-width digit time "１０:00", whose bytes must survive untouched. In `PastDueMomentsMakeNoCall` the trailing comments "under a minute ahead" and "exactly now" must stay attached to the 09:44:01 and 09:45:00 entries. The remaining four entries can share rows. Split string concatenations must join into the same bytes, because the compiler concatenates adjacent literals, so nothing changes in meaning. The existing comment "Due at 09:45:00." stays where it is.

Beyond the test sources, nothing else should need to change. The production code, the formatter configuration and the build are all left as they are. If a CI format check exists, it probably flagged these files and should pass afterwards. I still need to confirm that no other file in the tree fails the same check.

No new test is needed, because no behaviour moves. What pins this down is that every existing test still compiles and passes with the same number of cases. That means the sixteen unreadable date/time pairs still each give nothing, the schtasks argument round-trip still matches, the sixteen-argument create call is unchanged, and the past-due table still expects a call exactly when the due moment is not behind "now". Running the formatter a second time should produce no further edits. That idempotence is the real acceptance check.